The Config window is English only. Its title, labels, buttons, check boxes, level notes, time-control presets and names, and the messages from the engine Test button are all fixed English text. So a player who runs the program in another interface language still gets this window in English. Every visible string in the window should follow the interface language, as other windows are starting to. That includes the sentences built from numbers and names and the description of the chosen time control. Without a translation catalogue, the text should read as it does today.

Today `CConfigWindow` builds its interface from wide literals. `THINK_ONLY_TEXT`, `LEVEL_NOTES` and the `name` fields of `TIME_PRESETS` are `const wchar_t *` tables. The `label` lambda takes a `wchar_t` string, and every button and check box, and most combo items, are passed an `L"..."` literal; the level combo's items come from `CPlayerSettings::LevelText`. The level note and the test result are put together by concatenation, for example `std::wstring(LEVEL_NOTES[...]) + L" Rated about " + ...` or `core::stringw(L"Found: ") + GuiText(name)`. None of this goes through a catalogue, so the window cannot follow the interface language.

The static tables cannot simply call `Tr` when they are initialised. That would run before any language is chosen, and the result would be frozen. So I turn them into narrow `const char *` tables. Each entry is wrapped in `platform::NoTr` so the extractor still finds it, and `Tr`/`TrW` is applied where the text is shown: `TrW(preset.name)` when filling the combo, `platform::Tr(LEVEL_NOTES[chosen - 1])` when building the note. The `label` lambda takes a `const char *` and translates inside, and its callers pass `NoTr` strings. Sentences that mix in numbers or names become `TrFormatW`/`TrFormat` with `{1}`, `{2}` placeholders instead of concatenation, so a translator can reorder the parts. This applies to the level note, the "Match my rating" note, "Found: {1}", "Not usable: {1}" and "Not a time control: {1}". `CPlayerSettings::LevelText` is moving to a translated format too, and `LevelName` now returns `std::wstring`. Here I only pass `LevelText` through `Utf8` into the format.

The time control description is harder. `chess::TimeControl::Describe` writes English words, and it probably serves places other than this window, such as logs. I would rather not teach the chess code about languages. A local helper, `DescribeShown`, takes the described text and replaces the fixed English fragments with their translations: " moves in ", " move in ", ", then " and ", repeating". Units such as h, min and s stay as they are, on the grounds that they read the same in the catalogues' languages. The spaces around the fragments keep the matches to whole words. " move in " is not a substring of " moves in ", so the order of the two does not matter. After each replacement the search resumes past the replacement's length. That way a translation that happens to contain the English fragment is not matched again, and the loop always ends.

`THINK_ONLY_MARK` stays an English `char` string. It is matched against the engine info text, not shown to the user. The shown text `THINK_ONLY_TEXT` becomes a `NoTr` string translated on display. If the engine info wording ever becomes translated, this match would need a second look. Plain strings with no table, such as "Config", "OK", "Cancel", "Fischer" and the check box captions, go through `TrW` directly. The narrow-to-wide conversion depends on `TrW` returning something with `c_str()`. `<cstring>` is needed for `std::strlen` in the helper.

The same pattern is spreading to the games and review windows, and the shared lookups should handle short words like "Result" and "Level". The games window disambiguates those with `TrContext`. I will check whether the Config labels need a context too, or whether plain lookups are fine because the meaning is the same.

Tests should pin down the following. With no catalogue loaded, every string and composed note matches the current English exactly, including "Rated about N (+/-M); your rating R." and the described time controls. With a test catalogue, `DescribeShown` replaces every occurrence of each fragment in a multi-period control such as "40/5400+30:1800+30", and it terminates when a translation contains its own source fragment. Placeholder substitution must keep the numbers intact.